The integrator program sets up its Qt environment inline: it creates a private XDG_RUNTIME_DIR when one is missing, as under cron, and it loads the Portuguese qtbase translation. Other programs and tests need the same setup, and today they either copy it or go without it. Without it, Qt warns when no runtime folder exists, and message-box titles and framework errors appear in English instead of the users' language. The setup should live in one shared place that every entry point uses.

Right now ExecutaIntegrador does two Qt chores before and after building ui::QtRuntime. If XDG_RUNTIME_DIR is empty, it creates a folder under QDir::tempPath() named runtime- plus the uid, sets owner-only permissions and exports the variable. After the TApplication exists, it loads a pt_BR qtbase QTranslator from the Qt translations path and installs it. Nothing outside this function gets either step. Probably that is why boxes elsewhere are titled in English, and why the grid test now expects the title "Erro".

I want a single PreparaAmbienteQt() call, in its own header, that the integrator makes before constructing QtRuntime. That ordering matters for the environment variable, which has to be set before Qt reads it. The translator is harder. It was a local object living on the stack for the whole run and installed after the application existed. Inside a shared function it can't be a stack local, because it would be destroyed on return. The function has to keep it alive, perhaps as a static, and either install it at a point where a core application exists or arrange installation later. That needs care. Once this moves out, the QCoreApplication, QDir, QLibraryInfo, QLocale, QTranslator and unistd includes can go from this file. QFile stays for arquivoMapeadoEm.

The other half is the framework's own messages. The hard-coded English EDatabaseError, EConvertError and EInOutError texts give way to localized catalogue lookups through mensagens::Texto and MotivoArquivo. Tests should pin the Portuguese strings, such as "Registro não encontrado ou alterado por outro usuário", and the box title "Erro".